When a mail client keeps xdg-email waiting while its compose window is open, the application freezes for the whole wait: its windows stop repainting until the process ends or the timeout passes. The wait should let windows keep painting. User clicks should still be held back so that a second command cannot start in the meantime. A client that outlives the wait must still count as a successful hand-over, and it must keep running with the user's draft.

Today RunXdgEmail starts xdg-email and calls waitForFinished(waitMs), which blocks the GUI thread. Nothing repaints during that time, so a slow client makes the app look hung. When the wait expires, the code releases the unique_ptr and leaks the QProcess on purpose, because destroying it would kill the client and lose the draft. I want to replace the blocking wait with a local QEventLoop. It quits on QProcess::finished or on a single-shot timer of waitMs, and it runs with ExcludeUserInputEvents. That way paint and timer events still flow, but clicks are deferred, so no second command can start while this one is unfinished. Plain processEvents or an unfiltered loop would let the user re-enter commands, which I don't want. The helper checks the process state first so an already-finished process doesn't spin an empty loop. After the loop it reports done only when the state is NotRunning.

I'll also stop releasing the still-running process. It moves into a function-local static vector of unique_ptr<QProcess>, which keeps it alive for the whole run without a raw release. A test should use a fake MAILER that touches a marker file and sleeps 2 s, with a 600 ms wait. It should check that the attempt reports ok, that the call returns after at least 600 ms and well before the sleep ends, that a 50 ms timer ticked several times during the call, and that the client actually ran.